When typing a date of birth or a study date in the date field, each digit is pushed into the calendar straight away. The field is rewritten from the calendar, so digits do not always stay as typed, and code that reads the field can pick up a half-typed date. An impossible date only gets a generic message quoting the text.

Typed digits should stay exactly as typed. The date should be checked only once it is complete or the field is left. A valid date goes into the calendar. An invalid one brings back the last good date and shows a message explaining the problem. Calculations should only ever see a settled date.

Today the calendar holds the date, and the text of `ZoneDate` is always rewritten from it. Per the header, a typed digit or an arrow key changes the calendar and fires `dateTapee`. When the field is left, `quitteZone` handles three cases. An empty field emits `validee` on the birth side or rewrites the study side from the calendar. Text equal to `saisie_.texte()` emits `validee` on the birth side. Any other text is passed to `saisie_.lisTexte`; if that fails, the calendar date is rewritten and `illisible` is sent with the raw text. `Form1::dateIllisible` then wraps that text in one fixed message. Callers such as `PanneauCaracteristiques::dateVide` and `Form1::lisPanneauEtude` read `texte()`, so they can see digits still being typed.

I will make the field remember what it last showed for certain: the calendar's date, or the empty mask. That value is `texteRetenu_`, exposed through `texteRetenu()`. Calculations read it, and `estVide` goes away. A new `verifieSaisie` runs when the text differs from that remembered value. It returns at once if nothing changed. If the field was emptied, the birth side keeps it empty and marks it for saving, while the study side redisplays its date. Otherwise it parses the text with `SaisieDate::lisSaisie`. On failure it puts back the remembered text and emits `illisible` with the error's own message, so `dateIllisible` just shows that message. On success the calendar takes the date and `dateChangee` runs: the study side signals right away, and the birth side sets `aValider_` so `validee` fires only when the field is left with a new date. I prefer this to keeping `lisTexte` on leave, because the reason for the failure comes from the parser rather than a guessed sentence.

Some edge cases need care. `setDate` and `vide` are programmatic, so they clear the typing buffers (`videTampons`) and reset `aValider_`; switching person or study date must not trigger a save. Choosing a day in the birth calendar sets `aValider_` before closing it. The constructor starts `texteRetenu_` at `kZoneDateVide`, and `ecrisDepuisCalendrier` keeps it in step with whatever it writes.

Outside this header, `dateVide`, `lisPanneauEtude` and `PersonneDateClick` switch to the remembered text. `PersonneDateClick` will test `contexte_.panneauNaissance.TexteDate` against the empty mask instead of the live text. Tests should pin down several things. Partial digits leave the calendar and the remembered text unchanged. A complete valid date updates both. An impossible date restores the previous text and sends the parser's message. Leaving an unchanged birth field emits no `validee`. Emptying the birth field saves an empty date, while the study field redisplays its date.